When the terminal that launched the game is closed, the game does not go through its normal shutdown the way it does for a window close or SIGTERM. Also, a slow sound server can hold the window open during shutdown. A hang-up should quit cleanly, and the window should disappear at once.

Right now initPlatform sets up the window and the display-loss watch, but nothing handles SIGHUP. SDL already turns SIGTERM and SIGINT into a quit request, so I want a hang-up to take that same path. The cleanest way is a small handler installed right after the window exists that raises SIGTERM. That reuses the normal shutdown instead of a second exit path. This is the quitOnHangUp hook in the event code, and initPlatform needs to call it.

shutdownPlatform currently calls shutdownSound before the display is released. The sound side now waits on its device with a bound when closing, so the window could sit there for that long. I'll move shutdownSound to the very end. I'll also turn the early return on displayLost() into a guarded block, because otherwise a lost display would skip sound shutdown entirely. A test should check two things. First, a SIGHUP leads to quitRequested(). Second, sound is still shut down when the display is gone.